In the command tests, the display test captures standard output with its own local helper, and that helper never releases the capture when the code under test throws. A failing call can leave stdout captured and break later output and tests. Output capture should be one exception-safe helper that any test can use.

Right now `captureStdout` takes a `ModelText` and a string, runs it, and on an exception calls `testing::internal::GetCapturedStdout()` before rethrowing so the capture ends. `DisplayPrintsSymbolsAndTheSolutionTable` cannot use it because it wants to capture arbitrary calls. So it defines its own `printed` lambda that calls `CaptureStdout`, runs `f`, and returns the output, with no try/catch. If `f` throws, stdout stays captured, and the next `CaptureStdout` or any later output goes wrong in a confusing way.

Instead of copying the try/catch into the lambda, I'll move it up as a free function `printed(const std::function<void()>&)` that holds the guard. Then I'll rewrite `captureStdout` as a thin wrapper over it, so there is one place that handles cleanup. I'll drop the local lambda. The display test's calls to `printed(...)` should then resolve to the free function with no edits, though I still need to check how they call it. That file probably already includes `<functional>`, since the lambda took a `std::function`. Behaviour on success is unchanged. On a throw, the capture is released and the exception still propagates.